Z19 defective-unit plans (type 9) are listed in the Add Plan dialog but cannot be chosen, so users cannot enter them new. Every listed type should open its own entry dialog, and single-valued Pa must answer sensibly for any Z19 choice, valid or not.

Right now `IsPaSingleValued` answers from `Z19KindOf(choice.planType).twoSpecs`. That duplicates the regime plan's own knowledge. It also reads the kind even when `SetParameters` got a plan type outside its list and left the plan not valid, which is probably not a safe index. I'll return true when the plan is not valid. Otherwise I'll ask `RegimePlan().IsPaSingleValued()`, so the answer follows the built plan. Switching options still answer false.

The static `CheckParameters` stub always returns 0 and nothing needs it once the entry dialog exists, so it goes. The `final` on the class comes off too, which the dialog wiring likely needs. Once a route exists for every listed type, the Add Plan dialog's `isEnterable` filter can go. Tests should check that every enterable type has a route. They should also check that an unset plan given an out-of-list type reports single-valued Pa.